When a stage attempt ends, the screen that follows has no way to know how it went: whether it was cleared, why it failed, how many blocks were used, or which stage it was. That screen should be able to tell the player about the attempt they just finished.

Today playContext carries the stage in play, the practice timeline, the takenOver flag and the hint, but nothing about the outcome of an attempt. Once the stage sub-display hands control on, the result is gone. The screen that follows probably needs it to show a cleared or failed notice together with the stage title, now that stageTitle gives the number and the name on one line. The cause of a failure already exists as failureCause, so I include its header here instead of passing a bare int.

I am adding a small attemptResult struct with cleared, cause, blocksUsed and stageNumber, and a lastAttempt member on playContext. I prefer this to separate loose fields because the values only make sense together. Two fields depend on the outcome: cause counts only when the attempt is not cleared, and blocksUsed only when it is. The comments say this, and the defaults keep a fresh context readable, with failureCause::fall and zeros for the counts. I still need to check that stageNumber follows the same counting as stageNumberLabel, which counts from 1, and that the code ending an attempt fills lastAttempt before the next screen reads it. A test should pin down that a failed attempt records its cause, that a cleared one records its block count, and that both record the stage played.